When tallowby-fill is handed a file that exists and opens but is not a timesheet, it reads it through the store anyway, so store defaults end up in the summary as if they were a real timesheet. It should leave such a file out, as the batch does, and say why.

Right now readTimesheet only checks that the path is a regular file that opens read-only. Anything that passes goes straight into SettingsStore, which fills in whatever the file lacks with defaults. A stray spreadsheet or text file therefore turns into a record of default values, and the summary quietly counts it. The batch path already refuses these files, so the single-file tool disagrees with it. Rather than add a second rule about what counts as a timesheet here, I will ask timesheet_files::describe, passing today's date. When it returns no heading, I print its refusal text after the path, add "Left out of the summary.", and return nullopt, the same as when the file can't be read.

The check sits after the open test. That way a missing or unreadable file still gets the "cannot read" message and not a refusal. I need to check whether the include line is enough or whether the build also has to link the timesheet_files unit. A test should give the tool a readable non-timesheet file and check that it gets no record and the refusal message. A real timesheet should still load as before.